A chat message can carry markup that nests tables, or boxes that shrink to fit their content, many levels deep. Laying that out costs a multiple of the content at every level, so one such message can stall the chat transcript view. The transcript should instead bound how deeply a message's markup nests. Anything past the bound should appear as its plain text, with words still separated and nothing active brought back. Callers need to know when this happened so the reader can be told. Whole pages are not affected and keep their nesting.

Today `clean` walks a fragment recursively and keeps, unwraps or drops each element whatever its depth. For `Policy::Transcript` a message made of twenty nested `<table><tr><td>` comes out with all twenty tables intact. The layout engine then measures each level's content before it can size the level above. That cost multiplies with depth, not with size, so a short message is enough to make the view very slow. A cap on total length would not help: the problem is depth.

I will pass a small `Nesting` value down through `clean`. It holds two counters, all elements and elements that measure their content, plus an optional pointer that reports whether anything was flattened. The header will hold the limits as `kTranscriptTableNesting` (3) and `kTranscriptNesting` (24). An element is flattened once either counter goes above its limit, so three nested tables survive and the fourth does not. The counters are raised only under the transcript policy, after the existing drop checks and before the element is recursed into or unwrapped. Unwrapped elements still count, because their children were nested that deep in the source. `sanitizeFragment` starts from zero at the body, so the body itself does not count. `Policy::Page` goes through unchanged.

An element measures its content if it is a `table`, or if its normalized style (through `styleKey`) contains `display:table`, `display:inline-`, `display:flex`, `display:grid`, a left or right float, or absolute or fixed positioning. Matching the `display:inline-` prefix catches inline-block and inline-table but deliberately leaves plain `display:inline` alone. I rely on `styleKey` folding case and spaces so that "DISPLAY : inline-table" matches; that still needs a check.

I flatten rather than drop the deep content, because dropping would lose words the sender wrote. `flattenToText` gathers the text nodes and inserts a single text node in the element's place. That node is serialized escaped, so no markup comes back. It separates words at the edges of block-like elements and at `br` and `img`, so "para<br>graph" reads "para graph" and adjacent cells do not run together. It does not descend into `style`, `title` or anything in `droppedElements()`, so script text never turns into visible text. The walk uses parent and next pointers instead of recursion, because the element being flattened may nest as deep as the parser allows. That is exactly the input this handles. Comments and other non-text nodes contribute nothing.

`sanitizeFragment` gets an optional `bool* flattened` that is reset to false and set once anything is flattened. The transcript's `tidyupHTMLString` forwards it. The bounded-markup code there turns it into a note to the reader that deep tables or blocks are shown as plain text, next to the note about cut length. Other callers of `sanitizeFragment` keep compiling through the default argument.

The test should cover these cases:
- Tables exactly at the limit are not flattened.
- One more table leaves exactly the limit's count of `<table` and shows "a b" with the words apart.
- Twenty levels leave the same count.
- Twenty inline-table boxes leave no tables and report flattening.
- Plain inline spans just under the element limit are kept.
- Divs past the element limit give "para graph".
- A deep `script` and `style` leave no "alert" and no active content.
- The flag matches each case, starting from the opposite value.
- Under the page policy eight nested tables stay eight.